Receivers on the local network announce only a presence text today, so a sender has no way to tell which receivers also speak the extended protocol or on which TCP port they take it. Receivers that understand the extended protocol should be able to say so, and listeners should learn that port for each address they hear. This must not disturb older peers: the presence announcement bytes must stay exactly as they are. A receiver should only be able to claim a port for its own address. If it stops announcing, it should again be treated as a plain receiver.

The send thread binds one multicast socket on the presence port. An announcer writes "name:ip:receive" there every period. A listener feeds what it hears into a PresenceList, which keeps only texts whose address matches the sender and drops them after expiry. There is no place to carry an extended port. Putting it inside the presence text would change bytes that older peers parse, so I announce it on a separate UDP port (ExtendedProtocol::udpPort) on the same group. Peers that know only the presence texts never bind that port. The thread opens a second socket there with the same TTL and interface choice as the first. It sends ExtendedProtocol::announcement(localIp, port) alongside the presence text when a port is set and a valid name and address exist.

On the listening side, a takeInExtended pass keeps an extendedPeers hash keyed by address, holding the port and the time it was last heard. As with presence texts, I count a datagram only if the address inside it matches the sender. Otherwise a forged packet naming 10.9.9.9 would register a port. Entries have to expire like presence entries, so a receiver that stops announcing drops back to port 0. Both the refresh and the start of run clear the hash together with peers. setExtendedPort and extendedPort go through the existing mutex.

In the tests, announcementBytes sets an extended port and still expects the same presence bytes, which pins down that the old format is untouched. A new test has a forger send an extended announcement naming a foreign address. It then starts an announcer with port 4242 and checks three things: the listener sees 4242 for the link address, 0 for the forged address, and a user list that still holds only alice. After the announcer stops, the port falls back to 0 within expiryMs plus a margin.